The Options command in the main window only shows a notice saying options aren't available yet and must be set with quillo-cli. Users need a real options dialog in the window so they can view and change conversion settings without the command line.

Right now MainWindow::Run handles Command::Options by passing the kOptionsNotice text to services_.prompts.Inform. That notice tells users to use quillo-cli and --save instead. The options sheet and its pages (General, Output, ID3, one page per format such as AWB) are now available behind ui/OptionsCommand.h. So the window's job shrinks to calling RunOptions with itself as parent, the settings and store from services_, and the prompts, shell and Windows Media backend that the pages need.

Opening the sheet from this switch case, rather than building it inside MainWindow, keeps the page set and the saving logic out of the window, where they can be tested on their own. The notice constant becomes unused, so I drop it. The tests should pin down that the page list follows the catalog, that an out-of-range start page (40, or -1) falls back to the first page, and that radio groups round-trip their stored values, including values outside the list.